Knowledge of each database (PostgreSQL, MariaDB/MySQL, SQLite) is scattered through the ODBC layer as checks like isMariaDb() and isPostgreSql(). It lives in fact-learning, connection opening, writer setup, window queries and elsewhere. Each quirk sits far from the others for the same database, and adding or adjusting support for one database means touching many files. Gather each database's behaviour in one place, chosen once per connection from the DBMS and driver names. The behaviour users see must stay the same: the same found-rows amendment, lock-wait setup, block GetData choice and RETURNING use.

Today LearnDataSourceFacts lowercases SQL_DBMS_NAME and sets a Dbms enum. "postgresql" maps to PostgreSql, and "mariadb" or "mysql" map to MariaDb. If either the DBMS name or the driver name contains "sqlite", it maps to Sqlite. Then it patches facts by hand: blockGetData is forced false for MariaDB because its driver claims SQL_GD_BLOCK but reads the wrong row after SQLSetPos. readerBlocksWriters follows isSqlite(), and returning follows isPostgreSql(). The same enum is consulted in OdbcConnection::Open for WithFoundRows, in TableWriter for the lock-wait timeout, and in WindowQuery for key comparison. That spread is the problem.

I'll replace the enum with a pointer to a dialect object. ChooseDialect takes the DBMS and driver names and returns a reference that lives for the program, so facts can hold a plain pointer. After the generic SQLGetInfo probes and the TransactionsDisabled check, dialect->Learn gets the connection string and can override facts. Learn has to run after those probes, not before. Otherwise MariaDB's blockGetData=false would be overwritten by the SQL_GD_BLOCK answer. A base dialect probably leaves readerBlocksWriters and returning at their defaults, and the SQLite and PostgreSQL dialects set them. I considered keeping the enum and moving the switch statements around, but that leaves every caller branching. Virtual hooks put all of a database's quirks in one class. The headers <algorithm>, <cctype> and SqlText.h were only there for Lower, so they go.

ChooseDialect must keep the old matching exactly. That means case-insensitive exact names for PostgreSQL and MariaDB/MySQL, and a substring match on either name for SQLite. An unknown DBMS must get a generic dialect, never a null pointer, because Open and SetUpWriter dereference it unconditionally. Tests should cover the name mapping, including a DBMS reported as "MySQL" and a SQLite detected only through the driver name. They should also check that blockGetData ends up false on MariaDB even when the driver reports SQL_GD_BLOCK, and that returning and readerBlocksWriters match the old values.